The streaming test compares only each streamed pair's gene_x and log10_p against the whole-run result. A streamed pair could differ in any other field and the test would still pass. The test should confirm that streaming reproduces the whole run's selected pairs exactly, in every field, in rank order.

Right now the streaming test asserts that the streamed vector is the same length as whole.selected. It then walks the pairs and checks only gene_x with EXPECT_EQ and log10_p with same_bits. Any other field of a SelectedPair is never checked. The rest of the Result that comes back from the streaming run is checked only for an empty selected list. I'd rather compare the whole thing. So I copy the streaming Result into rebuilt, set its selected to the streamed pairs, and compare test::fingerprint(rebuilt) against test::fingerprint(whole). That one comparison covers every selected field and the order, and it also covers the rest of the streaming Result.

This assumes test::fingerprint covers every field and is exact to the bit, which I still need to confirm. With this loop gone, the using declaration for test::same_bits has no use left here, so I drop it. The listings count check, the empty-selected check and the exception-propagation part of the test stay as they are.